The exposure calculation flags a gap whenever a spacing between stamps is more than kGapFactor times the median spacing of the whole list. When a meter's sampling interval changes partway through a log, for example from 1 s to 10 s, every later spacing is wrongly counted as a gap. The measured duration, dose and LEX then come out too low. A changed interval should be treated as a new pace and counted in full. Only a real silence between two stretches at one pace should count as a gap.

Today weighSamples takes a single median over every valid spacing. Any spacing above kGapFactor times that median becomes a gap and is weighted at the median. Samples with no usable next stamp also get the median. The cause of the bug is that a single global median cannot tell a slower sampling rate from an outage. I want the spacing judged against its local neighbourhood instead. The pace on each side of it is the median of up to kPaceSpan spacings there, with the spacing itself included on each side. It is a gap only when it exceeds kGapFactor times both paces. At either end of the list, one side is made up of the spacing alone. A single long end spacing therefore never clears both tests and counts in full. That is right, because nothing tells a slower pace from a silence there.

Gap samples and stampless samples should weigh the pace just before them, and gapSeconds should subtract that weight. I need validAt to map each sample to its index among the valid spacings. The header text and gap comment have to match this behaviour. I also want duration_s to be null when the list is untimed. Tests should cover several cases: a mid-log interval change that counts fully with no gaps, one outage between two equal-pace stretches, and a long spacing at either end.